The scene detector, tracker and sampling schedule each patch over a wall clock being stepped backwards, and each patches it differently. Timing should run on the monotonic clock throughout, with wall time kept only for stamping reports, so these step-back workarounds are no longer needed.

Today SceneDetector::tick calls reanchor(now) first, and observe calls it too. It pulls candidate_since_ back to now when it lies in the future. It caps active_until_ at now plus hold_ms and cooldown_until_ at now plus cooldown_ms. This exists only because callers pass wall-clock times that can jump back. The tracker carries its own version in absorb_clock_step, and the sampling slot comment describes a restart on a step back. The real cause is feeding wall time into timers. With a steady clock fed in, now never goes backwards, so reanchor is dead weight. I'd rather drop it than keep it as a guard, because keeping it hides the contract. The header should instead say plainly that times are monotonic milliseconds.

Going with that, the private reanchor declaration comes out of the class, along with its definition and both call sites. The timeline test ClockSteppingBackDoesNotFreezeTheDetector goes too, since it pins behaviour no longer promised. Callers still need checking: whatever feeds observe and tick has to pass a steady reading, probably taken from an Instant, with wall_ms used only for stamps. The remaining hold, cooldown and trigger timeline tests should pass unchanged.